The host can only start, stop, restart or kill game servers, or add a remote, from its window. Scripts and headless machines need to do these from the command line, without a display. Usage errors should exit with 1, as fleet runs already do.

Today main dispatches a windowless run only for the fleet command (--apply or --undo-batch) and for --status. For each, it builds a QCoreApplication, installs the log format and hands stdout and stderr streams to the runner. Anything else falls through to the windowed path. The options struct is gaining a game action with --servers or --all and an optional --when-empty, and a remote addition with --add-remote URL and --token-file. Without a branch in main, those options would be parsed and then ignored.

I'm adding two branches shaped like the fleet one: one for a non-empty gameAction that calls runGameCommand, and one for a non-empty addRemote that calls runAddRemote. Both sit before the status check. The parser already refuses a game action combined with --apply, --undo-batch or --status. Whether --add-remote can be combined with the others still needs a look. Tests should check that each option reaches its runner and gets that runner's exit code.